When a lot split of a purchase-order line is recorded, the procedure checks the logged-in user's permission on the warehouse and stores the user on the split. The window already offers only warehouses the user may receive into, so that check repeats it. The split call should send only the line, quantity, lot, order number and warehouse, and the server should only refuse a warehouse that does not exist or is not active.

Today frmMov_IngresosLotes::Grabar calls ruxSetOrdenesCompra with OPCION 'M' and passes IDUSUARIO as UsuarioActual, along with CANTIDAD, IDLOTE, NUMERO and IDBODEGA. The server handler joins UsuariosBodegas to Bodegas for that user, and it writes IDUSUARIO into ORDEN_COMPRA_LOTES. The warehouse list in the window probably already comes from ruxGetBodegas option '27', which lists the warehouses the user may receive into. So the user check duplicates that filter. I drop IDUSUARIO from the client call rather than keep it as an unused parameter, because the call should match the procedure's new signature.

On the server the check becomes "the warehouse exists and Activo = 1", with the error "LA BODEGA %1 NO EXISTE O NO ESTA ACTIVA". The INSERT loses its IDUSUARIO column. I also need to update the lots UI test's expected Exec string, the helper in the partial-receipt fixture, and the procedure test. That test should assert the exact message for an unknown warehouse such as "999".